The profile view costs too much per frame. The lines are redrawn into their layer every few frames, and each profile label gets a rounded backing plus a text blit on every frame. Make it cheaper to draw while it still looks and updates acceptably.

Right now the profile lines are redrawn into their layer every PROFILE_REDRAW_FRAMES frames, which is 6, and the layer's tiles are laid over the frame in between. The comment in _draw_profile gives the reasoning: a window of five time units barely moves in a tenth of a second, and a long anti-aliased line costs far more to draw than to lay over. Doubling the interval to 12 halves the redraw cost. The window still moves very little over the longer span, so the comment's wording changes from a tenth to a fifth of a second. I keep the tiling and the fresh-layer logic as they are and only change the cadence.

In the labels code, each label calls fill_rounded_rect and then blit on every frame. I want to compose the backing and the text once into one image and lay it over with a single blit. That image is wider than the text by pad on each side. The x position is still worked out from the text width, the blit goes to x − pad, and the layout report keeps the text box. Tests should pin that the label boxes are unchanged and that a recompose happens only when the text, colours, font, pad or radius change.